Fingerprinting a batch with fpcalc cannot be stopped partway. A running fpcalc keeps going until it finishes or times out, so a cancelled scan still waits on it. Callers should be able to cancel a running fingerprint and have it stop within a fraction of a second with a clear "cancelled" error. fpcalc's output should also be kept within a sensible size.

Today `Chromaprint::fingerprint` starts fpcalc with a local QProcess. It waits for start, then blocks in `waitForFinished` for max(seconds, 30) s, and on timeout it kills the process. Nothing can interrupt that wait, so when the user cancels a scan, a lane inside fpcalc stays stuck. Output is also read whole, with no cap. I want an optional `const QAtomicInt *cancel` parameter, defaulting to nullptr so current callers still compile. It goes through to the shared tool runner that the ffmpeg decode path also uses. The runner gives me started, cancelled, timedOut, overflowed and crashed states, plus the collected output and stderr. Using it, rather than adding poll loops around QProcess here, keeps fpcalc and ffmpeg behaving the same way.

The header comment should state the time bound and the cancel response. The error text for each case stays distinct: "cancelled", "fpcalc timed out", and an overflow message. A run that exits non-zero after printing a fingerprint must still succeed. The worker and pool need to pass the flag through. A test should set the flag during a long run and check that the error is "cancelled" with an empty fingerprint.